When the test helper that enrols a data folder and adds a watch fails, it is hard to tell which step broke. The enrol and watch steps name themselves in the returned text, but a failure to read or write the agent's config.json comes back as a bare error chain with no step name, so a failing test's message does not say where it went wrong. Every failure text from this helper should say which step failed. The declarations and comments of the background-process helper also read awkwardly: one comment leans on another method's comment.

Today enrol_and_watch runs the agent's enroll command, loads the config with load_config, sets settle_secs to 1, saves it with save_config, then runs "watch add" on the folder. The enroll and watch failures are prefixed with "enroll: " and "watch add: ", but the load and save failures return only error().chain(). A test that prints this string cannot tell a bad read from a bad write. I prefix them with "load config.json: " and "save config.json: " so each failure names its step. Success still returns an empty string, and I fold the last check into one conditional return: "" when the watch exits with 0, otherwise the prefixed stderr.

The parameter names also get in the way. The path is called data and its text form dir, which reads backwards next to the "--data-dir" flag. I rename the path to data_dir, its text to data, and server_url to server. The header declaration takes the same names, and its comment is rewritten to say the first failure's text comes back, or "" on success. Call sites pass arguments by position, so the renames should not affect them, though I still check they build.

In AgentProcess, the comment on request_stop_and_wait says "-1 as for interrupt_and_wait", so it only makes sense after reading another method. I give it its own wording and move interrupt_and_wait after wait_for_exit, both in the header and in the source file. The destructor and output() move with it. In its new spot, interrupt_and_wait does its own wait: wait_for with the 180-second bound, -1 when the result is empty or holds no exit code, and child_ reset otherwise. It could simply call wait_for_exit. Either way the results match what wait_for_exit gives: -1 if the signal cannot be sent or the child does not exit in time, otherwise the exit code. kill() and the destructor keep their behaviour.

A test should check that enrol_and_watch returns "" on a clean run. Where a config load or save can be made to fail, it should check the text starts with the matching config.json prefix. For the process helpers, it should check that interrupt_and_wait and request_stop_and_wait each give the program's exit code, and -1 once the child is gone.